When I destroy files, the copies they may have left behind in free space stay on the drive. To clear those, I have to run a separate Wipe Space afterwards. I want Destroy to be able to wipe the free space when it finishes. The window should ask whether to do this and remember my last answer across runs, so I don't have to choose every time. From the command line, the follow-up should happen only when I ask for it.

The config window already loads and saves a few option booleans in LoadSettings and SaveSettings: verify, wipe names and the report offer. It also persists quiet drives immediately through QuietDrive, which creates the settings folder, writes one key and swallows any failure so the choice holds for the run. I need one more remembered answer: whether a Destroy goes on to wipe free space. I'll store it as an optional bool, because "never answered" has to be distinguishable from "answered no". That lets the front end offer a default taken from the question (whether files keep copies) until the user has actually chosen. So LoadSettings resets it and reads the key only when the file has it stored. SaveSettings writes it only when it has a value, so a save never invents an answer.

Setting the answer follows the QuietDrive pattern: skip the write if the value is unchanged, keep it in memory, write straight to the file, and ignore exceptions. A failed write then still leaves the answer in place for this run. The window front end calls this only when the user's answer differs from what was offered, so accepting the default stores nothing. Tests should check that an unstored key yields no value, that a remembered answer survives a reload, and that saving without an answer leaves the key absent.